The name generator window's tests are split into many small cases that each build a fresh window and temporary folder to check one narrow point. Option restoring, append-word editing and Save As each live in their own test, with setup repeated across them. Other test files in the project are being folded into fewer, broader scenarios. These should match: each test should follow one realistic session. That session should cover options and append words surviving a reopen, and the generated list being saved. The checks that matter most should stay, and the suite should get shorter and easier to read.

Today the fixture's constructor writes an Appends.txt of one empty line, assigns two lambdas into `hooks` one field at a time, hooks the pump fake so each pending pump records the status text, and opens the window. There are four tests. One runs a table of generations. One toggles options and reopens the window, using a local lambda to read the boxes, base word and custom extension into a string. One adds and removes append words. One exercises SaveAs. The option test and the append test each reopen the window, so together they pay for two reopen cycles to prove one property: what was left is what comes back.

I want to fold these into two scenarios. The option and append-word flows become one session. It ticks and unticks boxes, changes the base word and custom extension, plants a non-state value for chkExt5, and adds "bob" and "ann". After a single `open()` it expects both "111011111110 shop .de" and the append list {"bob", "ann"}. Save As moves to the end of the combining test, since it copies the last generated list and that test already generates. I will not keep the direct read of the stored chkExt3 setting. The reopened options string covers that through behaviour instead of storage. I also won't keep the check on the message's button kind; the message text check stays. For the cancelled dialog, I check that "mine.txt" reads "<missing>" rather than probing for files on disk. I still need to confirm that the temp folder's read helper returns that text for an absent file.

The option reader has to outlive a single test, so it becomes a const member of the fixture with the same comment. The `extensions` parameter of `generate` and the structured binding in the loop become `boxes`. That avoids confusion with the option strings and keeps the long `setValue` call on one line.

I will give `hooks` its two lambdas in a member initializer instead of assigning fields in the constructor body. That only works if `GeneratorHooks` is an aggregate declaring the list-bounds callback before the start-search one, and I need to check its declaration. The member order also changes: `steps` and `statuses` come before `hooks`, and `window` comes last. Members are destroyed in reverse order, so the window now goes first, before the hooks and the vectors its callbacks write into. Under the old order the vectors died before the window. That was probably harmless, but it was fragile if teardown ever fires a hook.

For edge cases, the Save As step runs after `steps` and `statuses` have already been asserted, so the extra generation cannot disturb those expectations. The dialog still has two answers, a cancel and then a path. The first request must still propose "shop.txt", taken from the base word, and start in the customlists folder under the program folder. In the merged session, the empty append text after adding and the file contents "\r\nbob\r\nann\r\n" are checked before the reopen. The removal table then keeps checking that every copy leaves the file, with one empty line kept at its end, while only the selected entry leaves the list.

What the tests must pin down stays the same. They cover the generated names in form and extension order, the created file, and the hook sequence. They also cover restored options, with a non-state setting still reading as ticked, and append words persisting across a reopen. For Save As, a cancel writes nothing and a chosen path gets exactly the last list. I will rename the merged test to name both options and append words, and rewrite the removal comment to say that every copy leaves the file.